The test that checks which tooltip appears when the pointer rests on a control sits among the layout tests. It does not belong there: it is about the help a user gets under the pointer, which the help tests already cover for the strip at the foot of the window. I want the tooltip check moved to the help tests with the same cases and expectations. That way anyone looking for how pointer help behaves finds both the strip and the tooltips in one place.

The help test class covers the strip at the foot of the window: which controls fill it, which backgrounds empty it, that it is read-only and that long text wraps. The check on what a resting pointer shows as a tooltip lives in the layout test class, whose header speaks of each control's place, text, tooltip and visibility. Its cases are about help behaviour, though: a label, a button, a group box and a panel inherit the settings tip "Hulpmiddeltjes in analoge klok zichtbaar/onzichtbaar maken." from their container, Label6 has its own "Aantal behaalde punten", and Label41, Label14 and Label40 have none.

I move the data function and the test into the help class, and both the QHelpEvent and QToolTip includes go with them. I keep the method of sending a QEvent::ToolTip help event at a point inside the widget, with its global position, because that is how the desktop asks for a tooltip. Calling toolTip() directly would not catch a tip that comes from the container. In the help fixture the form comes from form(), not from m_window->form. I also extend the file header to say that a resting pointer shows the control's tooltip or its container's. The five-second hiding test stays in the layout class; only the per-control lookup moves.

The test must pin down two things. The event is accepted exactly when a tip is expected, and when it is, QToolTip::text() equals the expected string. The "none" rows matter: an unaccepted event proves that no empty tooltip pops up for the score labels. The "own" row proves that a control's own tip wins over the inherited one.